Debug output reads the sink kind without holding the lock that a tool takes when it switches output to stderr. A message written while that switch happens can therefore see an inconsistent kind. The kind should be read under the same lock as the custom sink and its context, so that concurrent output and switching agree.

Today debug_output takes s.mutex only long enough to copy s.custom and s.context into locals. It then releases the lock and switches on s.kind directly. The comment on the mutex says it guards the switch to stderr, so the tool presumably writes kind under that lock. The read in debug_output, though, is unsynchronized: a data race with the writer. A simple fix is to copy kind into a local inside the same lock_guard block and switch on that local. Calling the custom sink or writing to stderr stays outside the lock, so a slow sink or a re-entrant call does not hold the mutex. I also update the member comment to say the mutex guards custom, context and kind.

I still need to check that every writer of kind really takes s.mutex. Path is not copied here, and I should check whether any branch reads it. A test under a thread sanitizer should run debug_output on several threads while the stderr switch happens, and expect no race report and each message going to either the drop sink or stderr.